The camera list can be loaded twice at once, for example by a pull-down during a slow load or by asking for a reload again. When the older load answers last, it overwrites the newer result: a late failure empties the list, and a late stale list undoes the fresh one. Only the most recent load's answer should replace the list. While a load is running, the pull-down should not start another.

Today fetchCameras sets m_loading and hands loadCameras to a queue. The result is posted back to the main thread, where the network activity indicator is hidden and the list is replaced from whatever arrives. Nothing connects an answer to the request that produced it, so answers are applied in the order they arrive, not the order they were asked. Separately, the refresh header asks refreshTableHeaderDataSourceIsLoading, which returns m_reloading. That flag is probably never set for a camera load, so the header lets the user pull again while a load is still running.

I'll keep a counter, m_loadNumber, in the controller. Each fetch increments it and captures the new value. On the main thread, the answer is dropped if the controller is still alive and the counter has moved on. The dropped answer also leaves the activity indicator alone and leaves m_loading as it is, because the newer load owns both. Taking the latest request is simpler than cancelling the blocking session call. I'll also remove m_reloading and have the header report m_loading. A test should hold the first request, let a second one answer, then release the first in two cases: once failing, once with an older list. The newer list and its row count must stay, and a pull-down during a held load must send no second request.